In the Doom setup dialog, every option stays enabled whatever engine is named in the engine box. The ZDoomGL frames stay enabled for GZDoom. The sample rate and window size stay enabled for Woof!, which ignores them and uses its own menus. Users change settings that do nothing and get no hint why. The dialog should disable the options the chosen engine has no use for, and give each a tooltip naming the engine and the reason. It should still save their values unchanged, and judge nothing while the engine box is empty.

Today the setup dialog only fills in the controls from the stored settings. It keeps snd_rate, vid_res and the two ZDoomGL frames, Frame4 and Frame5, enabled no matter what doom_exe holds. The project can already classify an engine from its path: engine_family gives the sample_rate and width capabilities, known_engine gives a display name, and engine_command reports whether the command built for a path is a ZDoomGL one. The dialog just never consults any of them, so it offers options that have no effect.

I want one routine that reads the engine box and sets each control's enabled state and tooltip. It runs from Form_Load and on every textChanged of doom_exe, so typing, pasting or the chooser all update it. For the ZDoomGL frames I ask engine_command instead of matching the file name myself. That keeps one definition of "ZDoomGL" in the project rather than two that could drift apart. The name in the tooltip comes from known_engine's display name, which gives "Woof!" and "GZDoom", and falls back to engine_name for unknown paths like /opt/mydoom. A blank or whitespace-only path counts as no engine, so everything stays enabled and every tooltip is empty. Disabling only changes state. The values still go to the config as they stand, so switching engines back and forth loses nothing.

Some cases need care. ZDoomGL must be recognised whatever the case of its name, as in /g/ZDoomGL.exe. An engine with no known name must still be judged non-ZDoomGL. The shared long_path fixture should end in zdoomgl.exe, so the existing opening test, which puts a very long path in the box, probably doesn't see its ZDoomGL controls disabled under it. A header declaration is also needed.

The test should type each engine into the box and, unless the box is left empty, press Okay. It then collects, in a fixed order, the objectName and tooltip of every disabled control among the four. Expected results: nothing for an empty box or for ZDoomGL, both frames for GZDoom and for an unknown engine, and all four for Woof! with their exact messages. It should also check that the saved config keeps every stored field after the engine path, which shows that disabled controls do not lose their values.